The quality department wants to read the shared production record with a database user that has only SELECT rights on the record's tables. Today such a user probably cannot even open the record. Opening and listing past runs should work for a reader. Trying to program a board should fail with the database's own "permission denied" message, not a vague error, so people can see why.

I suspect `ProductionRecord::open` assumes it may write. It probably creates or upgrades `production_run` and `km640_schema` every time, so a role that can only SELECT from them is refused before `runs` is ever called. I still need to confirm that in the open path. My plan is to have open read the schema version first and only create or migrate when something is actually missing or old. A record that is already current then needs no write rights at all. The code suggests another route: a read-only switch on `RecordLocation`. I'd rather not add it, because the user would have to declare in advance what the database already knows. It is simpler to let the grants decide and to pass the server's error through. That also means `claim` must return `Claim::Kind::Failed` with the database text kept in `error`, not replaced by a generic message.

The test writes one finished run as the normal user, then creates a `quality` login role granted SELECT on the two tables. It reopens the record as that role and pins three things: open succeeds, `runs({})` returns exactly one run, and a claim fails with "permission denied" in its error. It runs only on Postgres, since SQLite has no roles. I still need to check two things. First, whether the fixture's teardown removes the role, so a second run doesn't hit an already-existing `quality`. Second, whether the test server lets a role log in without a password.